Each daemon source file declares its own private log target string in an anonymous namespace: the daemon loop, the event loop runner, initialization, and the MQTT status reporter. Nothing outside those files can refer to these names, so tests and log filtering have to copy the literals by hand, and the copies can drift apart without anyone noticing. The target names should be defined once and shared. The strings users see in log output and filter on must stay exactly the same, and no log message text or behaviour should change.

Right now each file in the daemon namespace declares its own `constexpr std::string_view kTarget` inside an anonymous namespace. The values are "vandrel_connector::daemon" for the retry loop in `run_daemon_loop`, "vandrel_connector::run" for `run_event_loop` and `log_escaped`, "vandrel_connector::init" for enrollment and credential saving, and "vandrel_connector::mqtt_status_reporter" for `send_mqtt_connection_status`. The target is the first argument to `log::info`, `log::warn` and `log::error`, and the second argument to `log::write`. Because each constant has internal linkage, a test that wants to check which target a message went to has to repeat the string. The one file whose anonymous namespace held only this constant carries an empty namespace just for it.

My plan is a small shared header for the daemon, included by every file that logs. It declares one distinctly named constant per component: `kDaemonTarget`, `kRunTarget`, `kInitTarget` and `kStatusReporterTarget`. Each call site then uses its component's name. I could keep the local name `kTarget` and alias it to the shared value in each file, but one name meaning four different things makes searches harder and would clash if a file ever needed two targets. Explicit names avoid both problems. I'll drop the anonymous namespace in the status reporter, since it would be left empty. The anonymous namespaces in the other files still hold helpers, so they stay.

The header's values have to be the exact strings used today. Filter configuration and log consumers probably match on them, and a silent rename would break that. Longer identifiers push a few `log::error` and `log::warn` calls past the line limit, so those need rewrapping. That is formatting only; the format strings and arguments stay identical. I still need to check that no other file in the daemon directory declares its own `kTarget`, and convert it too if one does.

A test should pin each shared constant to its expected literal. Where the log sink can be captured, it should also check that a message from the daemon loop, such as "Daemon loop completed", is emitted under "vandrel_connector::daemon". That catches a wrong constant being wired into a file.